Audio files are memory-mapped today, and that causes two problems. Opening a path that is a FIFO with no writer, or a character device, can hang the window or pop-up that asked for it. A track that is truncated or rewritten while it plays is also not handled safely. Files should be read through ordinary buffered reads instead. Anything that is not a regular file should be refused at once with a clear error, and a track whose file changes mid-play should just end early, without harming the player.

The loader tests are built around `MappedFile`. `headerDecidesScan` opens a fixture with `MappedFile::open` and hands the result to `Mp3Source::open`. `truncatedAfterTags` goes further: it builds the tagged stream in memory and passes it through `MappedFile::fromBytes` to `AudioFileLoader::load`. The player, the sound player and the reader itself are moving to a buffered reader that refuses non-regular files up front. Once that happens, these tests have to follow the new interface.

The reader opens a real path and probably has no in-memory constructor. I don't want to add one only for tests, because then the truncation cases would not go through the path that users hit. So `truncatedAfterTags` writes each byte sequence to a file in `m_dir` and loads it by path. I still need to check that `m_dir` exists and is initialised in this test class.

The lambda reuses one file name. `QFile` opened `WriteOnly` truncates the file, so every case starts clean. A failed write stops the run with `qFatal` rather than turning into a misleading load failure. The lambda now returns whether the load succeeded, which makes the three assertions easy to read.

`Mp3Source::open` now appears to take ownership of the reader, so the test moves the handle in. Every caller of it and of `AudioFileLoader::load` needs a look for the same change.

The tests should still pin down two things. The complete tagged stream loads, and a stream that is short by one byte, or short by 200 bytes with no ID3v1 tag, is rejected. `headerDecidesScan` should keep the same `scanned` outcome for each fixture it already covers.